The arena and connection modes reach into the whole game controller. The arena also locks and unlocks every command around its games, and the connection mode double-checks whose turn it is. Each mode should work through a narrow set of game steps, and the controller should own command availability and the move rules.

Right now CArenaMode holds a CGameController& and pulls in game_controller.h. In StartArenaGame it calls controller_.LockCommands(true), and in OnArenaEnd it calls LockCommands(false). That lock is a blanket fill of enableFlags_, and it sits beside the mode, not beside the game state, so the arena is deciding which commands the window offers. CConnectionMode has the same coupling, and it also reads the game and engine itself to filter the peer's moves. I want both modes to see only a small door, IModeSteps, declared in mode_steps.h. CGameController implements it privately and hands it out through ModeSteps(). DeferredAction and MoveSource move into that header so the modes still compile.

With the door in place, LockCommands and enableFlags_ go away. The arena keeps its calls to RequestEngineStop, SetMode and the deferred apply, and its constructor and member take IModeSteps&. Whether a command is available should then come from the controller's own state: mode and whether a search runs. For example, the move pane now refuses while a search runs. Tests should pin down three things: arena start and end still switch FrameMode, commands are refused or allowed from controller state, and connector moves on the wrong turn are still rejected, now inside PlayMove.